The ledger test fixture carries a helper that dumps every row of the tables the ledger writes, plus an include that exists only to support it. Nothing should depend on it anymore, so the fixture should be trimmed to what the ledger tests actually use.

The fixture header sets up a fresh data file with a ledger and offers shorthands such as movement(), which selects chosen columns from T_IO by ID through rowsText. It also has a dump() method that walks T_TZ, T_IO and T_txt ordered by ID and joins each value with a pipe, converting values to text through vb::Text. That conversion is the only reason core/Vb.h is included. If no test calls dump() anymore, and I expect the tests now check specific rows through movement() and rowsText, the method is dead weight. It also pulls a core header into every test that includes this fixture.

I'll delete dump() and the Vb.h include together, leaving RecordReader.h, Ledger.h and TestFixture.h as they are. First I need to grep the test sources for any remaining dump() callers. I also need to check whether any file relied on this header to bring in Vb.h indirectly, since those files would have to include it themselves. A clean build of the ledger tests will confirm both points.